The Windows platform layer carries its own private UTF-8 ↔ UTF-16 conversion helpers for paths. Equivalent conversions are needed elsewhere in the codebase, and keeping separate copies risks them drifting apart in how they handle empty or invalid input. A single shared implementation should serve this file and the other Windows code.

Right now this Windows platform file defines Wide and Narrow in its anonymous namespace. Wide calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. Narrow does the same with WideCharToMultiByte and takes an explicit length. Both clamp a non-positive count to zero, so a failed conversion yields an empty string rather than an error. Nothing about this is platform-link specific, so it belongs in a base Windows text header that other code can include.

I will move both helpers into base/WinText.h under the base namespace. Here I keep `using base::Narrow;` and `using base::Wide;` inside the anonymous namespace so callers such as the error formatting code stay unchanged. The shared versions must keep the same signatures, including Narrow(const wchar_t*, int), and the same behaviour. That covers empty input, a length of -1 when Narrow is given a null-terminated string, and the zero-on-failure result. Any other local copies of these helpers probably need the same replacement, so I will search for them. Tests should round-trip non-ASCII paths, check empty strings, and check that invalid input comes back empty.